Each new video thumbnail is encoded as a JPEG and written to the project's image-cache folder on the GUI thread, right when the picture arrives. The views waiting on it repaint late, and the timeline stutters while thumbnails stream in. Pictures should reach the disk cache without holding up the GUI, and files should still be written in the order the pictures came. Tests must be able to substitute the disk write.

Right now onGeneratorResult scales the delivered image and calls ThumbDiskCache::save on the GUI thread before the views repaint. In getSourceMediaPixmap, a picture that is not on disk leads to ThumbDiskCache::removeOtherPositions, which probably lists the whole folder each time. I plan to give the cache a QThreadPool with a maximum of one thread. A single thread keeps the writes in arrival order. The write goes through a replaceable DiskWriter, which defaults to ThumbDiskCache::save, so that tests can record which thread ran each write. If the cache is destroyed, it clears the queued writes and waits for the one in progress. Pictures that were never written are simply generated again next time.

Moving the writes to another thread creates a new problem. A file that is still queued is not yet on disk, so a folder listing would miss it and the old picture at a different media time would never be removed. To fix that, I keep an index of positions per folder, keyed by uuid and pixel size. It is filled from ThumbDiskCache::list once per folder and updated on every queued save. Removal then goes through ThumbDiskCache::remove for each stale entry. This also avoids listing a folder that holds hundreds of files. Tests should check that writes happen off the GUI thread. They should also check that a picture written during this run is removed when the media time changes.